Every method call on a bound object walks the whole class metatable chain through C, and that is slow for hot script code. Lookups should be faster, but results must stay correct. Peer tables, whether set by tolua.setpeer or by assigning a field, must win over class methods. Methods added or replaced on a class or a base after first use must be seen. Destroyed objects must still raise the invalid-self error.

Today a class metatable's __index (the C handler, classTableIndex) climbs from a class table's metatable through the type and its bases on each lookup, and misses go on to the packaged handler. Objects with no peer table always resolve a given name to the same plain entry, so I want to cache that. I will move __index to a Lua function (class_index.lua) over a per-metatable cache, and keep the C walk (renamed fullIndex) for misses and for lookups that cannot be cached. Only string keys that are not numbers qualify. Self must have that exact metatable and no peer, and the value must be a plain entry found before any ".get" accessor of the same name.

A cache is only sound if the things that change lookups are tracked. Peer changes go through tolua_note_peer, which covers tolua.setpeer via tolua_watch_peers, assignments, and toluafix_clear_userdata. Class edits made other than through a class table call tolua_flush_method_caches, and tolua_beginmodule does this. Next, receiver must match the class metatable anywhere up the receiver's metatable chain, not only as the object's own metatable. Tests should cover these cases:
- a peer beating a method that was already found, including a peer with its own metatable
- a base method added or replaced after use
- a derived override added later
- a native re-registration
- destroyed objects, with and without a peer, keeping the invalid-self error